When a LICE bitmap is saved or encoded as PNG, the alpha byte of every pixel goes into the file unchanged. Many of our bitmaps are drawn as if they were opaque, and their alpha channel is zero or holds garbage. Those PNGs then open as transparent or partly see-through images in viewers and in tests. Callers need a way to ask for a fully opaque PNG, with every pixel's alpha forced to full, from both the in-memory encoder and the file writer. The existing straight-alpha output must remain available for bitmaps whose alpha is real.

Right now EncodePNG passes the bitmap's Bits() pointer straight to libpng's simplified writer. It uses PNG_FORMAT_BGRA and a stride of RowSpan() * 4, so libpng treats the high byte of each uint32_t as straight alpha. Nothing else is done to the pixels. Any bitmap whose renderer never set alpha comes out transparent. WritePNG is a thin wrapper: it encodes, then fwrites the bytes.

I'll add an opaque parameter to both functions and pass it through from WritePNG. When it is set, I copy the pixels into a local std::vector<uint32_t> and OR each one with 0xFF000000. I can't modify the bitmap in place, because it is a const reference and callers would not expect their pixels to change. Switching the format to BGR without alpha was another option. But a private buffer with forced alpha keeps the BGRA format and the rest of the encode path exactly as they are, so the copy is the smaller change. The copy is tightly packed, so the stride becomes w * 4 for that case. The source is still indexed with RowSpan(), because the row span can be wider than the width. I use size_t for the index math so large images don't overflow int. The copy is only made when opaque is set, so the non-opaque path costs nothing extra.

Every caller of EncodePNG and WritePNG, and their declarations in the header, has to be updated. A default argument of false might avoid touching callers, and I need to check whether the header should have one. Tests should cover three cases: a bitmap whose alpha is zero, encoded with opaque set, decodes with every alpha at 255 and the same RGB; with opaque unset, the alpha is kept; and a bitmap whose RowSpan is larger than its width encodes correctly in both modes.